When a zip is written from entries that were packed ahead of time, libzip pulls each entry's packed data through our source a few kilobytes at a time. Today every one of those small requests becomes its own pread on the spill file or the source file, so a large archive costs a very large number of system calls. Reading the packed data should take far fewer reads while producing exactly the same bytes and keeping the same error reporting for short reads and read failures. Memory used for this should be held only while the source is open.

Right now ZipPackedSource::Read serves each ZIP_SOURCE_READ straight from the files. It walks ranges_, and for the current range it asks pread for the smaller of what libzip still wants and what is left in the range. It retries on EINTR, sets ZIP_ER_READ with errno on failure or ZIP_ER_EOF on a zero return, and moves on to the next range when one is used up. That is correct, but libzip's requests are small, so the count of pread calls grows with the archive size divided by libzip's chunk size. This mirrors the write side, where gathering libzip's many small writes saves most system calls.

My plan is to read ahead into a private block of kBlockSize bytes (256 KiB) and hand libzip slices of it with memcpy. A new ReadBlock first skips any ranges that are used up. If no range is left it leaves the block empty, which means the end. Otherwise it reads up to a block's worth, limited to what remains of the current range. Read then loops: when blockAt_ catches up with blockLength_ it refills, stops on an empty block, and otherwise copies the smaller of what is asked and what is buffered. This changes the meaning of inRange_ from bytes given to bytes read, and the header comment should say so. I am not going to use mmap or a larger pread straight into libzip's buffer. libzip's buffer size is its own choice, and the fd may be a spill file that is still being appended to, so a plain bounded pread is the simplest thing that keeps behavior the same.

Edge cases. A block never crosses a range boundary, because a single pread cannot span two fds or offsets. A zero-size range is skipped by the while loop. A short pread is fine: the next refill continues from inRange_. A zero return or an error inside ReadBlock still sets the same zip errors as before, and Read returns -1 even if some bytes were already copied in that call. That matches the old behavior.

Lifetime. The block is allocated lazily with make_unique_for_overwrite so it is not zeroed. ZIP_SOURCE_OPEN must reset blockAt_ and blockLength_ along with range_ and inRange_, so that reopening does not hand out stale bytes. ZIP_SOURCE_CLOSE should release the block so its memory lasts only while the source is open. This means CLOSE now gets its own case instead of falling through to FREE. The header needs <memory>, the new members and the constant, and this file needs <cstring>.

A test should pack several entries whose ranges include empty ranges, ranges that span several blocks, and sizes that are not block multiples, possibly over two fds. Read them with varied request lengths and compare the bytes against the source. It should also check that an open/close/open cycle reproduces the same stream, and that a file truncated under a range still yields ZIP_ER_EOF.